The main window's test class checks more than the window itself. Besides layout, reachable buttons and access-key mode switching, it also asserts the message board's background colour, a layout row for a program directory holding both user.ini and Factory.ini, and that switching to user mode leaves both marker files in place. These belong to other concerns, so a main window failure can point at the wrong component. The suite is being reorganised so each test class covers one subject. The main window tests should keep only startup state, layout per configuration and mode switching.

Right now TestAppMainWindow does several jobs. startsInTheDesignState checks which frames and labels are hidden and the captions of a few buttons, and it also compares the Base palette colour of the "Text1" MessageBoard with a fixed RGB value. That colour is a property of the message board, not of the window's starting state. layoutAndReachableButtons_data has a "both" row (user.ini plus Factory.ini) whose expected mode, visibility, height and monitor flag match the "user" row exactly. So in layout terms it only repeats that the user marker wins. userModeKeepsFactoryMarkerWhenUserExists presses Alt+2 and checks that both marker files still exist, which is about how configuration handles marker files and not about the window.

I want to take these three out of the main window class: the palette comparison, the "both" row, and the marker-file test with its slot declaration. This is part of a wider cleanup of the test tree. The channel and TP editor tests are moving their shared setup into fixture headers, and the upload transfer test is being slimmed down. The other approach is to keep adding to this class, but then it stays a catch-all, and a failure in startup state could really come from a styling or configuration change. Removing the "both" row costs no layout coverage, because its expected values equal the "user" row's.

One thing I must not skip is where the deleted checks end up. Which marker takes precedence when user.ini and Factory.ini both exist, and the rule that entering user mode does not delete Factory.ini, are real behaviour. I still need to confirm that a configuration-level test covers them, or add one there, driving the mode change directly. The message board colour likewise needs a check next to MessageBoard's own tests. After this, the remaining rows and accessKeysSwitchModes must still pass unchanged. Slot declarations and definitions must also stay in step so moc builds cleanly.